The members of SharedNetState still carry a `g_` prefix, which in our naming style marks globals. They are plain struct fields, so the prefix misleads readers. The struct should use ordinary member names, consistent with the rest of the codebase, and keep the same defaults and meaning.

SharedNetState holds four fields: the last UDP peer, the "Send UDP" destination with its enabled flag, and the remote IP as the user last typed it, which defaults to kLoopbackIp. Each one is named like a global (`g_udpPeer`, `g_remoteIp` and so on), probably because it was once a file-level variable. Now that they live in a struct, the prefix says the wrong thing. I'm dropping it and leaving the types, the defaults (false and kLoopbackIp) and the comments unchanged. I'm not adding an `m_` prefix, because these are public fields of a plain aggregate, not class members behind accessors.

Every reader and writer of these fields has to be renamed as well. That probably includes the dialog model, which is being renamed from MainDialog to MainDialogModel in the same pass. I'll let the compiler find each use. Behavior does not change, so the existing tests should be enough. In particular, the address-edit tests check that SetRemoteAddress leaves the typed remote IP alone, and they only need to keep passing.